Two test sources in the tessaroon namespace each define file-local helpers under the same names, such as a sample rate constant. When they are compiled into one translation unit, probably by a unity build, these clash and the tests stop building. Both sources should build together, with every test behaving exactly as before.

This test file defines `rate = 8000.0` in an anonymous namespace. It uses that value for the `TempoGrid` grid and in `writeFrames` when writing audio. The loop playback test defines its own `rate`, `blockSize`, `barLength` and `FakeHost`. An anonymous namespace only keeps names private to a translation unit. So if the two files are merged into one, which is probably what is happening, the definitions collide. I could wrap each file's helpers in a named namespace, or keep the tests out of the merged build. Giving the helpers distinct names is smaller and keeps the build setup as it is.

The loop test takes the `loop` prefix and renames its `barLength`. So here I rename only `rate`, to `hostRate`, and leave `barLength` alone. The value stays 8000.0. Every use of `rate` in this file has to move to the new name. I still need to look over the rest of the file for uses beyond the grid and `writeFrames`, since a missed one would fail to compile. The check is that both files compile in the same unit and the existing tests pass unchanged.